The folder picker always refuses only the diskette drive, and always with the same message. The new "Enviar arquivo ao DARVO" window must also refuse drive D:, with its own message. Other windows must keep today's diskette-only behaviour unchanged.

Today SeletorPasta::unidadeEscolhida calls unidadeDeDisquete on the chosen drive's text. If the drive is refused, it shows a fixed "Diretório/Unidade para disquete (A:)…" message, moves the combo back to index 0 under a QSignalBlocker, and lands on the home folder. The rule is hard-wired, so FrmEnviar cannot also exclude D:. I'd rather not subclass or copy the selector. Instead I'll keep the rule and the message as members: a std::function that defaults to unidadeDeDisquete, and a QString that defaults to the current text. defineRecusa replaces both, so existing callers get exactly what they get now.

FrmEnviar probably also has to check the drive again before sending. For that it needs unidadeRecusada(), which applies the rule to unidade(), and voltaAPrimeiraUnidade(), which resets to the first drive and the home path without firing the combo signal. A test should confirm three things. The default still refuses A: with the old message. A custom rule refuses D: and shows the custom text. After a refusal, the selector sits at index 0 on QDir::homePath().